Opening a submenu with a very large category is slow. A category with tens of thousands of rows, each naming an icon file that has not been downloaded yet, hangs before it appears. Today, as the window fills, every row's missing icon is requested, including rows that are scrolled far out of sight. That queues one download per row and checks the disk once per row. The submenu should appear promptly no matter how many rows it holds. Only the icons a user can actually see should be fetched, and rows should ask for theirs when they are scrolled into view.

Right now `IndexRows` in frmMenu does two jobs in one loop. It gathers the label rows into `m_PenRows`, and it calls `RowIcon(*item, true)` for every non-separator, non-label row. The old comment says this outright: missing icons are asked for "as if every row were painted". For 50,000 rows that means 50,000 `LocalIcon` lookups, each a file-existence check. It also means 50,000 calls into the icon queue, and the queue's old duplicate check scanned the whole queue each time. So the cost is quadratic in the number of missing icons before the window is even shown.

I am narrowing `IndexRows` to the label bookkeeping only, and moving icon requests into a new `RequestIconsInSight`. That function covers only rows from `VisibleTop()/kRowHeight` through `(VisibleBottom()-1)/kRowHeight`, clamped to the entry count. It runs at the end of `DrawMenu`, after `update()`. Rows that scroll in will ask when they are painted. I need to confirm the paint path still calls `RowIcon` with a request flag.

The per-file existence checks are the other cost. IconLibrary gets a cached listing of the images folder, invalidated by the folder's mtime. `DrawMenu` calls `LookAtImagesFolder()` before skinning, so a stale listing is dropped. This means every place that deletes or writes an icon file has to report it through `NoteIconFile`. That covers the `Empty` branch in `RowIcon`, which now records the removal only when `QFile::remove` succeeds, and the same branch in frmMain.

The icon queue gets a set for constant-time duplicate checks. The set must be cleared in `Clear` and trimmed in `Advance`. An edge case I should keep in mind is an empty category. Then `count - 1` is -1, so `last < first` and the loop does nothing.

The benchmark should open the 5,000- and 50,000-row children, feeding missing icons to a real icon queue. It should show that opening cost no longer grows with the row count. A test should also pin down that only the visible rows are enqueued.